When a side of a join is loaded as a private clone of a file, computing its byte sum, CRC-32 and SHA-1 reads the clone's pages. Those pages are usually not in memory, while the original file's pages often are because it was just used. The checksums are therefore slower than they need to be, and a join has to wait for the first pass. The sums should read the cached bytes of the original file whenever they are guaranteed to match the clone. Another program that wants to write or cut that file must never be held up for long.

Today the summing thread runs Pass over the side's content. When content.file is set, because the side is a clone or a spooled copy, it preads each piece from that descriptor in a retry loop and gives up on a failed or empty read. For a clone this means going to disk for pages that were never faulted in. The original file's pages are likely in the page cache, but nothing tells us they still hold the same bytes. A read lease can give that guarantee: while it stands, nobody can open the file for writing or truncate it. The mapping code already holds leases like this through the lease breaker. The stream side will keep a leased descriptor on the source beside the clone and hand it over once through TakeLeasedSource.

In this file the summing state gets a unique_ptr to that source. The thread takes it from the stream before Sum and resets it right after the sums end, before it lets go of the side. That way a side kept alive for a long time holds no lease. I am pulling the pread loop out into ReadAt so it can serve both descriptors.

The ordering in the loop is what makes this correct. I read the piece from the source first and only then ask Unbroken(). If that returns true, the kernel had not begun a break while the read ran, so these are the leased bytes. If the read fails or the lease is gone, I reset the source at once. That lets the other program proceed instead of waiting on us. I then read the same piece, and every later one, from the clone. Checking Unbroken before the read would leave a window in which the bytes could change. A failure on the clone still returns false with no figures, as before. Exceptions from TakeLeasedSource fall into the existing catch, and the side is then simply unsummed. Memory-backed content is unaffected.

Tests should check three things. Sums taken from a leased source must equal sums taken from the clone. A writer opening the source partway through a pass must get through promptly, and the figures must still match the clone's content, not the rewritten file. Once the sums end, no lease may remain, even while the stream is still alive.